The Preview command sits disabled on the main frame's command bar because nothing handles it yet. Escape in the view already sends ID_PREVIEW to the frame, but no preview opens. Preview should be enabled and open a modal dialog captioned "プレビュー".

Right now the frame's idle update disables any command that has no handler. ID_PREVIEW has none, so its button stays greyed out, and the MainFrame test CommandsThatNothingHandlesYetAreDisabled depends on that. In the ViewCommands test, pressing Escape posts exactly one WM_COMMAND carrying ID_PREVIEW to the frame, and nothing happens after that. I want the frame to handle ID_PREVIEW by running a modal dialog captioned "プレビュー". That both enables the button and gives Escape something to do.

The disabled-command test still needs a command that truly has no handler, so I'm swapping in ID_PEN_WIDTH_MENU. I'm assuming it is still unhandled; I need to check that. In the Escape test, the modal has to be expected and dismissed with IDCANCEL, or the test blocks. The dialog will probably send further WM_COMMAND messages while it runs, so the count check loosens to at least one. The first message must still be ID_PREVIEW sent to the frame.